Module command results come back as bare integers. Callers compare them against 1 or against a signed status byte such as 0x84, and nothing stops them from silently dropping a result. The file-read status and other command results should say plainly whether the module accepted the command and what status it reported. Callers and tests should read that meaning without knowing the raw encoding.

Right now FileReadStatus::reply holds a plain int. The round-trip and oversize tests check that it equals 1 for a successful read. The missing-file test compares it with the sign-extended byte 0x84. That comparison only works because the reader knows to cast through std::int8_t. Drain, WriteSystemFile and Send_ApplySetting also return bare ints. Where a caller ignores a result, as ReadModuleInventory does with the board-88 switch commands, nothing records that the drop was deliberate.

I am turning these results into a small value type. It will have an accepted() query for the success case and a status() query for the module's reported code, plus code() for callers that still need the raw number. Tests of a good read will assert accepted() instead of comparing with 1. The missing-file test keeps checking the exact sign-extended 0x84 through status(), so that edge case stays pinned. Drain and WriteSystemFile tests compare code() with 1. The type should probably be [[nodiscard]], so the places that ignore a result on purpose need an explicit (void) and a comment. Any other callers and comparisons across the project still need a look once the type changes.